A few tests in this file read awkwardly. The cross-process handshake spends two assertions on one question: did the child answer 'y'? The read-only test checks the attribute bits right before a write-open that already shows whether the flag was cleared. The comment about failures being told once on stderr sits above the stderr-capturing helper instead of the notice tests it describes. Each test should state its point once, and comments should sit next to what they explain. Test behaviour should stay the same.

In CeCreateFile.SharingAcrossProcesses, the parent reads one byte from the child through `opened` and then makes two fatal assertions: that `Read` succeeded and that the byte is 'y'. The same pattern appears in another test that waits on a `ready` pipe. Together these are a single handshake: the child opened the file and is holding it. I fold them into one `ASSERT_TRUE(opened.Read(c) && c == 'y')`. It still stops the test on failure, because a failed read or a wrong byte both mean the sharing checks after it would test nothing. I lose the separate message showing the unexpected byte, which I accept for a handshake byte.

In CeReadOnly.EnforcedEvenForRoot, after `SetFileAttributesW` sets the file to `FILE_ATTRIBUTE_ARCHIVE`, there is an `EXPECT_EQ` masking `GetFileAttributesW` with `FILE_ATTRIBUTE_READONLY`. The next line, `Opens(u"Disk\\ro.ini", W)`, is the behaviour the test is about: once the flag is cleared, a write-open works. If the flag stayed set, that expectation would fail. So the bit check adds nothing, and I drop it rather than keep two views of the same fact. What stays pinned down is that the setter call succeeds and writing becomes possible again.

The comment "Failures the player would not see otherwise get one line on stderr…" currently sits directly above `StderrOf`, which only runs a body in a child process and returns what it wrote. That sentence describes the CeNoticeTest cases, so I move it down to sit with the comment above FileThatCannotBeWrittenIsToldOnceWithItsReason. None of these edits should change what the tests pass or fail on.